Programming a hex image can misreport what happened when it does not end cleanly. The "bytes written" count includes a block as soon as it is sent, even if the target never answers. When a read-back fails while a checksum mismatch is being explained, the mismatch itself drops out of the error. "Not a hex file" and mid-file image errors do not reliably say which file and line were at fault. The file, reader, progress bar and abort state should be let go the same way however a run ends. Users rely on these messages and counts to judge what reached the flash.

Today the program operation tidies up through its own CleanUp. It resets the reader, closes the file, clears the abortable flag, stops the ticks and hides the progress bar. It calls this on the paths it knows about: the abort check in EndIfAborted, the unknown-format branch in OpenImage, StopWithFailure and Finish. Any end it does not see itself, such as a failure raised by the session or by a child, probably leaves the file open and the progress state as it was. The session now keeps track of which running operation showed the bar and which made itself abortable, and StopTicks is going away. So I want the operation to own only its resources and to give them up in a Release override. Abortable, ticks and the bar become the session's job on every ending. That lets me drop CleanUp and StopWithFailure and call m_host.Fail directly.

The tally has the same gap. WriteBlock adds m_nBlockLength to m_tally.written before SendWrite, so a write that times out or loses the link still counts. Instead I hold the block's length in m_nUnanswered when sending, and move it into written in OnHalt, which is where the target's answer comes back. Using std::exchange means a second halt adds nothing. I also reset m_nUnanswered in OpenImage next to the tally, so a run never inherits the leftover of an earlier one. The send-user-file operation needs the same treatment for m_nBytesSent. There the unanswered count is folded in at SendNextOrFinish. Its file also moves into its own Release, with the scattered closes and Hidden reports taken out.

For image errors, the mid-file case attaches m_reader->ErrorText() as a RunGoesOn cause, and the unknown-format case attaches nothing. I want one helper, ImageFailure, that logs the given text. It adds the reader's ErrorReport for m_job.imagePath as the cause only when that report is not empty, so both paths name the file and line when the reader has one. The reader always exists at both call sites because OpenReader has already run. The format check may still leave the report empty, and then the plain message stands alone.

When a block's checksum differs, the operation reads the block back in a child and then describes the mismatch. If that read-back fails, the child's failure replaces everything, and m_strMismatch is lost. I'll override ChildFailure so that, only while m_step is DescribeMismatch, it returns the mismatch text as a logged failure caused by the child's failure. Every other step passes the child's failure through unchanged, so plain read failures elsewhere do not pick up a stale message.

Finish still builds its summary from m_tally.written. By then the last write has been answered, because a halt always comes before the checksum steps that lead there. The bounds error in ReadBlock, the erase-first error in CompareBlock and the mismatch text in DescribeMismatch keep their wording; only how they fail changes. The header must declare the two overrides and ImageFailure and drop the CFailure forward declaration, and the tally comment should say that written counts answered writes.

Tests should pin several things down. A run that loses the link during a write reports only the answered bytes. A file that is not hex fails with the reader's report as the cause when one exists. A checksum mismatch whose read-back fails yields the mismatch text caused by the read failure. After abort, failure or success, the image file is closed and the bar is hidden once. The user-file counts need the same check.